On screens scaled to 125%, 150% or 175%, the toolbar, logo, ball and glyph pictures come out blurry. The artwork only exists at its own size and at double size, so any scale above 1 gets the double picture and Qt shrinks it. Each common scale should get a picture rendered for it, or for the next denser one, and never an enlarged one.

Today ArtPixmap treats any devicePixelRatio above 1.0 as "dense". It then loads the path with @2x inserted before the extension and marks the result with ratio 2.0. If that file is missing it falls back to the plain path at 1.0. So a 1.25 screen draws a 2x picture scaled down, which looks soft. The icon renderer's --art mode only writes the 1x and 2x PNGs, so that tool has to accept any number of scale/output pairs. It rounds each scaled size to whole pixels and rejects scales outside 1 to 4. The build rules that call it probably need to ask for 1.25, 1.5, 1.75 and 2, and the resources need to list the new files. I still have to check both of those.

In ArtPixmap I keep a fixed table of rendered scales: 1.0, 1.25, 1.5, 1.75 and 2.0. I pick the first one at least as large as the screen's ratio, allowing 0.01 of slack for ratios like 1.2499. Anything past 2 gets 2.0. The file name becomes "@1.25x" and so on, formatted with arg, which turns 2.0 into "2", so the existing @2x files still match. The cache key becomes that scaled path. I keep the 1x fallback for art with no scaled copy.

The test should take the four real art files and a table of screen ratios, 1.1 and 3.0 included. It checks that each ratio gets the expected pixmap ratio, and that the pixel size is the 1x size times the scale, rounded.